Several multi-process tests each repeat the same five environment lines to point a child's XDG runtime, config, config-dirs and data directories, and HOME, into the test's temporary folder. This is easy to get wrong or let drift between tests. One shared way to give a child private directories is wanted.

In the KillAndResume_MT test the child environment starts from kvtest::XcbChildEnv. It then gets the GTEST_FILTER and kDirVar entries. After that it gets five inserts by hand: XDG_RUNTIME_DIR as dir/run, XDG_CONFIG_HOME as dir/config, XDG_CONFIG_DIRS as dir/etc, XDG_DATA_HOME as dir/data, and HOME as the directory itself. The InitFail, MenuLook and FirstStart tests carry the same block word for word. A single helper in the test support code keeps the mapping in one place, so a later fix reaches every child. I'll put kvtest::SetPrivateDirs(env, dir) in a kv_childenv header. It takes the QProcessEnvironment by reference rather than returning a fresh one. That way it layers onto XcbChildEnv here and onto the system environment elsewhere, and the other entries set around it are kept.

The helper must set exactly the same five values, or the children would read a real user's configuration. The existing test is the check: it should still complete the cut-off copy after the restart. The other files need the include and the same one-line swap.